This file defines its own private card-id helpers: the full-deck mask, bit, suit, row, point value, and the conversions between ids and card codes. Other fast code paths probably need the same logic, and separate copies can drift apart. I want a single shared definition that this file uses, with no change in behaviour.

Right now the anonymous namespace defines kAll as the low 40 bits set, plus Bit, Suit (id & 3), Row (id >> 2, 0 = two up to 9 = ace), and Points, which looks up kRankPoints at Row(id) + 1. IdOf subtracts one from CardNumberOf, and CodeOf reads kDeckTable[id + 1].code. These helpers are generic card arithmetic, not specific to this file, so I'm moving them into the shared engine/fast_rules.h under namespace fast. That header is a new file or needs writing or extending alongside this change.

I'm bringing the shared names into this file with using-declarations rather than rewriting every call site, so LedWins and everything after it keep their short names. kAll becomes an alias for fast::kAllCards. Points reads fast::kPoints[id], which has to be a per-id table built as kRankPoints[Row(id) + 1]. Otherwise the off-by-one row indexing would quietly change scores. A test should check, for every id from 0 to 39, that Bit, Suit, Row, point value and code round-trips match the old formulas, and that kAllCards equals (1 << 40) - 1.